The year tabs in the top bar pass every user action (select, rename, share, drag start, drag end, drop, editing ended) through a chain of optional callback members copied from the content view to the strip to each tab. That wiring is fragile and easy to leave half-set. We want it to use normal Qt signal plumbing and one clear party for drag and drop, with the same behaviour for the user.

Right now ContentView assigns lambdas to the strip's std::function members, and YearTabStrip::makeTab wraps each one again per tab so it can read tab->timeline() when it runs. Every call site guards against an empty function. The drag end is copied into a local std::function before drag->exec, because the tab may be destroyed during the drag loop. The select, rename, share and editing-ended actions have no return value, so they fit Qt signals: each tab emits them, select, rename and share with a copy of its current FileTimeline, the strip forwards them signal to signal, and ContentView connects them to selectYear, renameYear and shareYear. Copying the year matters, since a receiver may hand the tab a newer timeline while later receivers are still running. Drag start returns a QMimeData and drop returns a bool. Signals do not return values well, so I give those to a YearTabDragHandler interface that ContentView implements and hands over through setDragHandler.

The strip stores the handler and passes it to existing tabs and to tabs made later. With no handler, a tab starts no drag and refuses drops. In startDrag I keep the handler in a local pointer so endYearDrag still runs if the tab is gone after exec. A test should cover: a rename sending the renamed year's current name and not the old one, a handler set before and after tabs are made, and endYearDrag being called once after every drag.